The test screen never appears during a test run. When the page walk reaches the test graph page, nothing is shown, status messages go nowhere, and there is no large-meters view. An engineer running a blower-door test cannot see live flow, pressures, baseline or air change rate, and cannot watch prompts or points arrive. The wanted outcome is a real test screen window that opens and closes with the page walk. It should show status text and live readings, and let the engineer toggle large meters in place of the graph.

Today CTestGraph1 answers the window seams with stubs. CreateTestWindow returns false, DestroyTestWindow only clears m_bWindowExists, and SetStatusText is an empty body. The view's local CTestScreenSlot just forwards ShowPage and HidePage to those stubs, so the page never has a window to show. The engine under testrun should not build Qt widgets itself. The view owns the page host, the help service and the modal runner. So I want the engine to call through a small interface from a new TestScreenWindowSeam header, an ITestScreenWindowMaker, held as a raw m_pWindowMaker that stays null when the program shows no screen.

CreateTestWindow then becomes "maker present and MakeTestWindow succeeds". DestroyTestWindow asks the maker to drop the window and still clears m_bWindowExists either way. The slot moves into its own file. It registers itself as the maker in its constructor and unregisters in its destructor only if it is still the one registered. It builds the window through a factory and retires it through the host, because the key press or click that closed the window may still be under way in it.

SetStatusText gets a real body that records which string id is shown, with m_nStatusId set to -1 for free text. ShowLiveValues carries one reading's texts. m_bLargeMeters backs the DisplayLargeMeters command. SetRingListOpen lets the view's timer wait while the ring list is open. Tests should cover these cases: Next and Goto create and drop the window, the focus control comes back after reopening, and with no maker CreateTestWindow returns false.